The cover-flags kernel can read boxes in two layouts: a table of row pointers and the host's column-major matrix. The Python module and the host only ever hand over column-major data. Keeping the row-pointer path means the benchmark and the thread tests measure and check a layout nobody uses in production. The kernel should take column-major input only, and its benchmark and tests should exercise the same layout the host passes.

Today `flagsOn`, `loadBlock` and `regionBox` are templates over a `Boxes` accessor, and there are two accessors. `RowPointers` reads `rows[i][c]`. `Columns` reads from a column-major buffer whose stride is the row count. `coverFlagsOn` and `coverFlags` take `const double* const*` tables, and only `coverFlagsFromColumns` uses `Columns`. The benchmark builds its pointer table with `pointers()`, stepping four doubles at a time through row-major data. So it times a memory access pattern different from the one the host really drives. I'll remove `RowPointers` and `coverFlags`, make the helpers plain functions on `Columns`, and have `coverFlagsOn` take flat column-major buffers. `coverFlagsFromColumns` then just forwards to it with `isa::preferred()`.

Callers of `coverFlagsOn` need converting. In the benchmark, `pointers()` becomes `columns()`, which transposes the row-major random boxes so that box i's value k sits at `i + k * count`. In the thread tests, `rowsOf` gives way to a new `testhost::columnsOf`. Other callers of the removed `coverFlags` still need a look. The stride edge case matters. Regions and boxes have different counts, so each `Columns` must carry its own count as `rows`. A test should check that flags from column-major input match the scalar `coverFlag` at every ISA level, and with unequal counts such as 37 regions against 1, 255, 256 and 257 boxes.